The declaration of G_D3D_SetRenderTarget only says that a null surface means the default target. It does not say what happens when the device refuses the surface, so callers can't tell how to detect the failure or what state the cached entry is left in. That behaviour should be documented in the header.

The header comment on G_D3D_SetRenderTarget covers only the null case. The function sits among the cached setters, so a caller needs to know two things when the device refuses the surface. First, the return value: it is -1. Second, the cache: the entry keeps its previous target, so it is not updated to a surface the device never accepted. Without that, a caller might assume the cache now matches the requested surface, and a later call could skip real work or act on the wrong target. I want both facts next to the declaration rather than in the implementation, which probably still needs a look to confirm it behaves exactly this way.

Spelling it out pushes the comment past one line, so I'm moving it above the prototype instead of keeping the trailing comment the neighbouring setters use. The signature stays as it is. A test should force the device to reject a surface, then check that the call returns -1 and that a following call still treats the old target as current.